While a report is being generated, the shell stays unresponsive for the whole run. The main sheet with thumbnails, the optional sheets (markers, keywords, titles, transitions, effects, speed changes) and the summary all run with no chance for the platform to keep its UI alive. On big timelines the app looks hung or frozen. The platform should get regular chances to stay responsive during report generation and project reading.

Right now the report code walks through its optional sheets one after another inside `optionalSheets()`. Each one but effects filters marked ranges or collects track elements with `trackElements`, then writes a sheet. The summary pass works the same way. No step hands control back to the platform, so on a long timeline the shell looks stuck. I plan to give the context a `tick` callback. The shell controller sets it to forward to `platform_.tick()` and also passes it to the reader. Then I call `context_.tick()` before each optional sheet and before the summary. For effects, which writes two sheets, I tick before each of them. The main sheet ticks once per row in `writeRow` and hands the same callback to the thumbnail batch, so extracting thumbnails on worker threads also lets the platform breathe.

I prefer calling a context callback over threading the platform through these functions. The report code already takes `context_`, and this keeps it free of any shell type. One edge case: `tick` may be empty when a caller builds a context without setting it. That needs a look at how the member is declared and defaulted, so that calling it is safe in tests. A test should pin down that ticks happen at least once for each requested optional sheet and for each row. It should also confirm that skipped sheets add no ticks.